Save As onto a file that another editor window already has open goes ahead without a word. That leaves two windows editing the same file and quietly drops any unsaved edits in the other window. The user should be warned, told which window has the file and whether its edits would be lost, and offered to close that window, keep the saved file in it instead, or cancel.

Today SaveDocumentAs asks for a name, saves to it, and renames the document, without checking whether another MainWindow holds that path. I want the rule that two windows never edit one file, so after the name is chosen I look up the other window with WindowWithFile. If there is one, I ask before anything is written. A separate AskSaveOverOtherWindow in the header keeps the message building out of the save flow. Its text names the file, the other window's title, and whether that window has unsaved edits, and it offers Yes, No and Cancel. Cancel, or any answer other than Yes or No, returns false and writes nothing.

After a successful save I clear the other window's modified flag, since the user already gave up its edits. Yes closes that window. No reloads the file there and raises it, and this window closes on a zero-delay timer. The delay matters because a pending close or open may be waiting for this save's result. The timer closes this window only if it still holds the target. I keep the other window in a QPointer in case it goes away while the dialog is open. The tests should check the exact message text, the buttons, the bytes written in each case, and which windows are still open afterward.